The fan-ray table that the stage loop reads at random once per photon is bigger than it needs to be. It holds 16384 entries of 32 bytes each, about half a megabyte, so most lookups probably miss the near caches and slow every history. I want the per-photon lookup to touch less memory, so that histories per second go up on the default conditions benchmark. The simulation's output must stay exactly as it is today: same doses, same weights, same random stream. Only the speed should change.

Today `runStages` builds `EmissionTables` once per run. For each stage it fills `fans`, a 16384-entry array of `FanEntry`, from `traceFanRay`. Each entry packs `alongCentralRay` as a double, the entry point, `excessPath`, the cached bowtie `weight`, an `int32_t` `weightStamp` and two flags, all aligned to 32 bytes. For every photon the loop indexes `fans[v1]` with a random R1 value and rebuilds a `FanRay` from it for `startPhoton`. The comment defends 32 bytes as "one cache line", but the cost that matters is the total footprint. Half a megabyte read at random will not stay in L1 or L2.

Halving the entry to 16 bytes means looking at how often each field is used. `excessPath` is read only when the stamp does not match, which happens once per entry per bin when the weight is refreshed, never on the per-photon path. It can move into its own `float` array in `EmissionTables`, indexed the same way. `alongCentralRay` is cheap to derive from `entryX`, `entryZ`, the source position and `sourceAxisDistance`, which are all at hand in the loop. I can drop the double and recompute it per photon: a couple of multiplies and a divide cost less than a cache miss. The stamp never gets large. It counts stage and bin from 1, so it is at most 9 × 291, and a `uint16_t` holds that easily. The `stamp` variable in `runStages` must use the same type so the comparison and the increment stay consistent. That leaves three floats, a 16-bit stamp and two bools, exactly 16 bytes. I'll set alignas(16) and update the static_assert to match.

Another option is to keep `alongCentralRay` and shrink it to float. That would change the value handed to `startPhoton` and so change results, which I don't accept. Recomputing in double keeps it exact, provided the expression is the same one `traceFanRay` uses. So I'll put the formula in one small inline helper in the anonymous namespace and call it from both `traceFanRay` and the loop. That way the two cannot drift apart. The inputs match too. The entry stores the same float `entryX`/`entryZ` that `traceFanRay` used, and `d` comes from `c.sourceAxisDistance` in both places, so the loop needs `d` added next to `sx, sz`.

One subtlety is floating-point contraction. If the compiler fuses multiply-adds differently in the two inlined call sites, the last bit could differ. I should check the build flags, or simply compare outputs, rather than assume they match.

The benchmark also needs attention if any gain is to be believed. It currently sets `ns/history` twice, so the first assignment is dead, and it measures wall time on a shared machine. I want rates over CPU time, several repetitions, and a minimum aggregate, so that a change of this size shows up above the noise.

For testing, the key property is bit-identical output. A run with fixed seed and conditions should produce the same dose array and the same deposit stream as before. This covers the recomputed `alongCentralRay`, the relocated `excessPath`, and the narrower stamp still invalidating weights at every bin change. I'd also keep the `sizeof(FanEntry) == 16` static_assert as the guard against the struct growing back.